The player's dock and the presenter's dock do the same thing: fly out and in, open pages, run the slide show, and bring the menu scene back. Today they are kept in step by hand, and the player's side has drifted. In particular, when a click covers the menu scene before it is hidden, the player only raises its host window and returns. The dock never waits for that cover to actually be up before hiding itself. The player should follow the same dock behaviour as the presenter, including waiting for the cover, so the two cannot diverge again.

Right now PlayerApp talks to dock_ as if the dock were the whole thing. It calls FlyInThen, FlyOut, ComeBack, slideShowEnded and openByKey directly, and it fills in a Dock::Callbacks. The presenter's frmMain has just been reduced to a thin window that hands its canvas and surrounding windows to a shared DockBehaviour and forwards to it. The player's dock probably gets the same treatment. I should then drive the sequences through dock_->behaviour() and build a DockBehaviour::Callbacks. isVisible() remains a window question, so the EndProgram key still asks dock_ itself whether to fly in first or shut down at once.

The one callback whose shape really changes is coverMenuScene. The shared behaviour hands it the chosen item and expects something it can await. The old lambda just called host_->showActive() and returned, so the dock went on to hide while the cover might not be painted yet. I'll move this into a PlayerApp::coverMenuScene() coroutine that raises the host and then co_awaits letEventsRun(clock_), so the dock's sequence resumes only after events have run. The player has no use for the item number, so the lambda takes an int and ignores it. I'm choosing a member coroutine over a bigger inline lambda to match menuSceneAfterShow, and because a coroutine lambda capturing this is easy to get wrong. The header needs the new declaration.

Edge cases: FlyInThen must still win over a running fly-out and run queueShutdown from inside the dock's sequence, never deleting the dock directly. slideShowEnded(true) must still go to the behaviour, and the non-dock path must still start menuSceneAfterShow. A test should pin down two things. After clicking a page icon, the dock hides only after the host has been shown and events have run. The close button and EndProgram paths still shut down once the fly-in finishes.